The outcome of a pack's document run is reported through four separate booleans: the pack ended inside a document, a read failed, a document was left unbalanced, and documents were left out. Only one of these can actually be true at a time, but nothing enforces that, and callers have to know which flag means the output can't be trusted. The run should report a single, unambiguous way it ended, plus an easy way to ask whether the output is trustworthy. Callers should no longer be able to silently ignore the outcome they get back.

Today `DriverOutcome` carries `documents_written` and four bools. Each failure path sets one of them. In `convert_one`, an end inside a document sets `ended_inside_document`, a read failure sets `read_failed`, and a nonzero `xml_depth()` sets `unbalanced_document`. In `check_left_out`, an extra document line sets `documents_left_out`. The free function `skip_header` sets `read_failed` when skipping the header fails with something other than end of file. Every one of these paths either returns `Step::stop` or ends the run, so at most one flag is ever set. Meanwhile, one-pack conversion reads `unbalanced_document` to decide whether to trust the output. That is a fact about the driver that callers have to rediscover each time.

I'm replacing the flags with an enum, `DocumentsEnd`, whose default is `done`. The outcome holds one `end` field, and `trusted()` is true unless the end is `unbalanced_document`. Each place in this file that set a bool now assigns the matching enumerator. `outcome_ = {}` in `start_interactive` still resets the end to `done`. A set of bools would let a later change record two contradictory endings. An enum makes the endings mutually exclusive and gives one place to document them.

While I'm here, `start_interactive` returns `waiting_`, which duplicates `waiting()`. It becomes void, and callers use `waiting()`. `DriverOutcome` gets `[[nodiscard]]` and so does `run_remaining`, so a dropped outcome is caught at compile time. That forces any caller that discards `run_converter`'s result, such as the test expecting `ProgramEnd`, to cast to void. Other callers of `start_interactive` need checking for uses of the returned bool. In the one-pack conversion, `run_documents` and `finish_ok` switch to `end == documents_left_out` and `trusted()`. I'm also taking the chance to have `finish_ok` return a `PackOutcome` and `choose_pack` return an optional outcome instead of bools and out-params.

The tests should pin the exact `end` value for each path. A normal batch run that stops at the end of the pack should give `done`. A pack ending mid-document should give `ended_inside_document`. An extra line after the announced count should give `documents_left_out`. An open element should give `unbalanced_document` with `documents_written` at 1. The read-failure path in `skip_header` still deserves a look for coverage.